The game window's source has grown to hold far more than the window: the background hint search with its worker thread, busy pointer and display timer, the application-wide keyboard handling with its scan-code tables, and small widget helpers that other windows need too. That makes the file hard to read and change, and it keeps the about box and settings dialog from reusing the helpers. I want these concerns split out into their own units, with the shared widget helpers available to every window. Players should notice nothing: hints, keys, pausing and closing must all behave exactly as now.

Today GameWindow does everything itself. The constructor builds a single-shot two-second hint timer, caps a QThreadPool at one thread and installs itself as an event filter on qApp. hintCommand copies the position into a HintRequest, bumps a question counter, sets a busy cursor on the client area and runs the Deduction engine on the worker. The answer comes back through a queued invokeMethod, where the session accepts or drops it by stamp. render stops a running question when positionStamp no longer matches the stamp it was asked at. The eventFilter turns key presses and releases into the game's codes through gameKey, which matches digits and K by native scan code, and hands them to the session.

None of this state belongs to the window. The atomic m_hintWanted, the Deduction, the pool that has to be declared last, and the destructor that removes the filter and waits for the worker are all there only for the hint and the keys. I am moving the hint work into a controller of its own. It gets the session, the client widget whose cursor it changes, and a callback to re-render. The key handling goes into a separate object that gets the window, the session and the same callback. hintCommand becomes a plain call to ask, and render tells the controller that a position has been shown, so it can do the stale-question check itself. The three helpers setColours, setTextIfChanged and makeCounter move next to the small board widgets, which become shared across windows. The about box and the config dialog then include them from that shared place.

I could have kept hintCommand and eventFilter as window methods and only moved the free helpers out. But the threading invariants are the fragile part: the order of destruction, the stop flag read by the worker, and counting the busy cursor up and down. They are easier to keep right in a small class that owns its pool and engine than spread across window members. A callback for re-rendering keeps both new objects independent of GameWindow's private interface.

There are edge cases. The controller is created in createElements, after the constructor has run, so render has to guard against it being null in case render is called earlier. The key object is made in the constructor, so the keys work from the start, as they do now. GameWindow's destructor becomes the default one, so the new objects must clean up for themselves: waiting for the worker and removing the application filter. I still need to check the order. As QObject children they are probably destroyed after GameWindow's own members, including m_session, so neither destructor may touch the session or call the render callback. Their worker also must not outlive the engine it uses. The filter must still ignore keys aimed at other windows and must only swallow a release while the board is visible.

Other changes follow. The header loses eventFilter, stopHint, the hint members and the QThreadPool and atomic includes, and gains forward declarations for the two new classes. Every include of the moved board widgets header needs updating. The window file no longer needs QKeyEvent.

Tests should pin down behaviour that must not change. A key plays whatever widget has the focus. Shift with the 1 key still plays the first colour, and the keypad digits do nothing. A press while the board is hidden passes through. The busy cursor shows while a question is pending and goes away when it is answered or made stale by a move. A hint from an old position is dropped. A shown hint clears when its timer fires. Closing the window while a long hint is still being worked out must finish cleanly, without a crash or a hang.